A full export should be a faithful backup of the common database. Today it still cuts the list of condominiums down to the rows whose databases were dumped, so any other row in that list is lost, even though nothing asked for it to be dropped. Only a partial export, or a list that names a database twice or names the common database, needs that trimming to keep the backup loadable. A full export should carry the condominium list exactly as it is.

DumpDatabases gets the database names from its caller and runs the dump tool on them, each once, plus the common database. Afterwards it always calls KeepHazakRows to keep only the condominium rows for those databases, and it ignores a DumpFormatError from that step. ExportToFile and PartialExportToFile both go through this one path, so a full backup is trimmed just like a partial one. For a full export that trimming only removes rows, probably ones whose database is missing, and the restored installation then differs from the source.

I'll add a bool parameter saying whether the export is partial. ExportToFile passes false and PartialExportToFile passes true. The cut then runs when the export is partial or when estates.size() differs from estateDbs.size(). estates is the deduplicated list, probably built by EachOnce, which drops repeats and the common database. A size difference means the caller named something twice or named the common database, and the existing comment says a list that names a database twice needs the cut to stay loadable, so I keep it in that case even for a full export. I'd rather have the caller state what it intends than have DumpDatabases guess from the names whether the list is complete. The DumpFormatError catch stays inside the new condition, and the later check still reports a text that can't be cut.

Any other callers of DumpDatabases need a look, because the signature changes. Tests should check three things. A full export keeps condominium rows that have no dumped database. A partial export drops them. A full export whose name list contains a duplicate or the common database is still trimmed.